The processor's internals (state version counter, engine, meters, parameter arrays, value tree) are public data members that tests reach into directly. That couples every test to the class layout. The processor should keep its members private while tests still check the same behaviour.

Today the tests read `proc->stateVersion.load()`, `proc->engine.v[...]`, `proc->params`, `proc->valueTreeState` and other members directly. So nothing in the processor can be made private or renamed without breaking them. Once the members are hidden, the tests need another way in. For the state version, tests and probably the editor legitimately need to read it, so a small public read-only accessor, `currentStateVersion()`, fits better than a friend hook. The value tree is also needed outside tests, so it gets a public getter. The purely internal items (engine, limiter, meters, smoothed gains, raw-value caches) go through a test-only probe header so production callers can't touch them.

In this stack-limit test, only the two state-version reads change. The check stays the same: a load on a small stack bumps the version by at least 1. Every test file that touched these members must switch over, and the probe header has to be included wherever it is used.